Category labels under the plot are only ever laid out level. Each one gets a slot at least four text lines wide, and the text is cut with "…" to fit that slot. A handful of groups with long names therefore shows truncated text even when there is plenty of room below the plot. Many groups are thinned out even when labels would fit if turned. I want labels to turn 45° or stand upright before anything is thinned or cut. Labels should be cut only when the band under the plot cannot hold them. They must never collide, and cost should still follow the labels actually shown.

Today `planCategoryLabels(rows, plotWidth, minSlotWidth)` cuts the groups into slots of `stride` neighbours, each at least `minSlotWidth` wide. Callers pass four line heights. `placeCategoryLabels` then puts one level box per slot, centred under the slot's middle group, and elides the text to the slot less a gap. That never collides and reads only the labelled rows. However, width is the only dimension it ever spends. Ten groups on 700 px with "A label far too long for its slot" come out elided even though a tall band below could show them whole. A thousand narrow groups get thinned to one label per four-line slot, when upright labels would fit far more.

The fix is a real choice of orientation. Labels stay level when each fits under its own group. Otherwise they turn 45°, and then 90° when slanted ones would meet or have no room on the left. Each turned label ends at its group's centre and reads upward. Only when even upright labels crowd does the plan fall back to every k-th group. Text is cut with "…" only when the band's `maxHeight` cannot hold it. I could keep the slot scheme and just lower `kMinSlotLines`, or always rotate. But the first still cuts text that would fit turned, and the second turns short labels for no reason. A plan that weighs turns in order keeps level as the default and pays for rotation only when needed.

Weighing several turns means looking at label widths more than once. So the texts go behind a cache, `CategoryTexts`, that reads and measures each row at most once. The plan takes a `CategoryBand` rather than a bare width. That band describes the plot's left and right, how far left a slanted label may reach, the band's top, its maximum height, and how far the plot may move right. The plan reports `turn`, `stride`, the `height` the band needs and an `indent` for the plot. Placement returns the boxes plus a count of rows left without a label. Callers that draw boxes must now draw them rotated. The painter and the test helpers `drawnCorners` and `textsMeet` probably need a look so that the turned corners, not the axis-aligned box, are what gets checked and painted.

Several edge cases matter. A single group stays level even with a long label, since it has the whole width. With no room to the left of the plot, the first slanted label would run off, so the plan must go upright. When the band may move the plot, it should ask for an indent instead. Upright first and last labels may be nudged inward by half a line to stay over the plot, so spacing must allow for that. A million or two billion rows must still only read labels on every stride-th group.

The tests become a table over rows, label length, left room, width and maximum height. Labels are built from the row number padded to a fixed number of units, so the expected turn and stride can be worked out from the fake metrics. The table checks the plan's turn and stride, that its height stays within the band, and that reads stay within one per four pixels of width. It also checks that boxes plus rows left out account for every row, that label i sits on row i·stride, and that each text is whole or cut exactly as expected. Finally it checks that each drawn shape stays inside the band below the gap and that neighbours never meet.

Two more tests pin geometry. One checks that turned labels end exactly at their group's centre, reading upward, for two widths. The other gives slanted labels a band with only 40 px of left room but a `maxIndent`. It then checks that the plan asks for an indent and that the first label, placed after the move, is whole and does not reach past the left limit.